On the machines a NOC actually uses, child screens do not fit. These are a 1366×768 laptop, a 1024×768 monitor, and the laptop at 150% scaling. A screen maximised inside the main window is squeezed to the window's size, so controls overlap or fall off the edge where the operator cannot reach them. Every control on every screen should be reachable and unobstructed on those sizes. The main window should also show at a glance who is logged in, which database it is working on and which workstation it runs from, so support can tell sessions apart.

Right now openScreen hands the screen widget straight to mdiArea->addSubWindow and maximises the frame. The frame's size dictates the screen's size, and the layout gets whatever room the window has. On a small desk that room is less than the layout needs, so controls collide or get pushed outside. I want the screen to keep the size its layout needs and scroll inside the frame instead. The way to do that is to wrap it in a QScrollArea subclass, ScreenScroller, with widgetResizable set. It should carry the screen's title and icon, follow title changes, and pass close requests through to the screen so a refused close keeps the frame open. Top-level screens are fine as they are; they fit the screen on their own.

Wrapping breaks the assumption that the screen's parentWidget is the QMdiSubWindow. The viewport and scroll area now sit in between. Reactivating an already-open screen has to walk up the parents until it finds the frame, so I add a small subWindowOf helper. The tests that cast parentWidget to a frame need the same treatment, through a shared frameOf helper. There is a second edge case. A screen that closes itself, like Form3's Command7, is deleted via WA_DeleteOnClose, but its frame would linger around an empty scroller. So I connect the widget's destroyed signal to the frame's close.

For the status bar, showWhereThisRuns adds three labels built from AppContext: operator name, database, and the workstation MAC. The database label shows server and catalog for ODBC and the SQLite file otherwise. A new test should open every catalogued screen at 1366×768, 1024×768 and 911×512. It should scroll each control into view and check that none lies outside the visible area or overlaps another.